The context model's memory-restoration path has no test coverage. When the heap runs low, the model either restarts from scratch or cuts off part of the context tree. The restart decision, the rules for which contexts the cut-off keeps or frees, and how a surviving context's states are rewritten are all untested. That logic is subtle and easy to break without noticing. I want tests that pin down the current behaviour: when a restart happens instead of a cut-off, which contexts survive a prune by order and by successor, and what a pruned context looks like afterwards.

The existing fixture already builds models by hand, with `MakeContext`, `FindState` and the `st::`/`ctx::` accessors, and the learning tests use them. Restoration is a separate concern, so I'll put these tests in a new `RestorationTest` fixture deriving from `ContextModelTest`. One detail forces a helper. The prune walk reorders the root's states, so a state cannot be addressed by index before the walk and again after it. `RootState(symbol)` looks the state up by symbol in the root, which sits at `ModelHeap::size - kUnitSize`, every time.

The first case is the restart decision. I initialise a small heap with order 6 and set `textTop` to 100, which is far below what any threshold would treat as a full heap. `Restore(maxContext, maxContext, kNone)` should then count one more restart and no extra cut-off. Afterwards `escapeStamp` should be 0 because the masks are cleared, `restoreMethod` should be 1, and `textTop` should be reset to 0. I snapshot the counters before the call rather than assuming they start at zero, since `InitWithHeapBytes` may itself touch them.

Next comes `Context::Prune` directly, starting with successors that point into the text. I give a context two states with small raw successors, 5 and 9. The root points at it through 'a', and 'd' gets a raw successor as well. Prune should return the root unchanged, and the root should keep all 256 symbols, so `LastIndex` is 255. Every root successor should end up `kNone`, because the child is freed once none of its states lead anywhere. Counting list 0 of the free lists confirms that both the context and its one-unit state array were released. That also tells me the freed memory actually went back to the allocator.

The order limit needs a chain. I build binary contexts of orders 1 through 11 with `maxOrder` at 12, and give the last one a raw successor. I expect order 11 to be freed because its successor is raw. Order 10 is freed next because its only state now leads nowhere. Order 9 survives with its successor cleared, which means binary contexts up to order 9 are kept even without successors. I check the freed ones through `kFreeSignature` at their offsets and confirm that the links above them, order 8 to order 9 and root to order 1, are intact.

The last case is compaction. A context has three states and only 'b' leads to a real context, so it should collapse to a binary context holding 'b' inline. The new frequency is derived from the old state frequency and the other totals, (17 + 11) >> 3 = 3, and I assert exactly that value. The grandchild it points to has one state with no successor, so it is freed in turn and 'b' ends up with `kNone`. The flags should be recomputed to `kFlagHighSymbol`, because 'b' is the only symbol left. I also add a sibling child with a `kNone` successor, though no root state is set to point at it.

These tests only touch the test file. They rely on fixture members such as `counters`, `escapeStamp`, `restoreMethod` and `maxOrder`, and on `kFreeSignature` and `kSmallHeap`, all of which are presumably reachable from the fixture already. I should double-check that before building. If the restart threshold or the order-9 limit changes later, these tests are meant to fail loudly.